When a user runs an import and several contacts fail, only the first failure box appears. Later failures are swallowed because another box is open or the text repeats, so the user never learns how the import ended. Separately, a failure box closed after the main window has gone can touch the already destroyed reporting object. For user-started imports, every failure should be reported. For background appends, the one-box-at-a-time and no-repeat rule should stay. Closing a box late must always be harmless.

Today FailureBoxes::report opens a box only when none is open and the text differs from the last one shown. Otherwise it increments m_unshown, and a changed callback lets the window refresh its count. The close callback captures this and clears m_open. If the box outlives the FailureBoxes object, for example when it is closed after the main window, that write lands in freed memory. The rule also suppresses later reports during an import, which is exactly where the user is waiting for an answer.

I will add a switch the caller sets around the import (setShowEvery, set in frmMain::ThDbFileAppend and cleared after it returns). While it is set, every report opens its box. Because several boxes can then be open at once, a single bool no longer describes the state, so I replace it with a count of open boxes. The count lives in a shared_ptr<int>, and each close callback captures its own copy of that pointer instead of this. A late close then only decrements memory it shares ownership of. I am dropping isOpen, unshown and changed. The status bar should instead count the contacts that wait, so whatever read those members probably needs updating. I still need to check every caller. Outside an import, the old rule is unchanged. A report is skipped while any box is open, or while its text equals m_lastShown until succeeded() is called.

Tests should pin down four things. With show-every on, two identical reports open two boxes. With it off, a second report is suppressed while the first is open, and the same text stays suppressed after the close until succeeded(). Closing a box after the FailureBoxes object is destroyed must be harmless.